When a generated page contains portal links, the javascript getPage calls in its anchors, nothing reaches the outline in Output.txt. The saved page also lacks the portal's form. Generated pages should be made well-formed, completed for the portal with its form, and keep their text. Each portal link should appear in Output.txt as an outline entry. This must hold whether the page is served at once or through the queued consumer.

Today the HTML-to-XML conversion that the template tests exercise is ConvertTemplateText, declared through agent/template_loading.h. That puts it in the agent's template-loading layer. The generation path needs the same conversion so that a loose page can be parsed, completed with the portal form, and scanned for getPage links. Generation probably should not reach up into agent template code for that. So I am moving the converter into the platform layer as platform::ConvertHtmlToXml in platform/html_to_xml.h, and template loading and generation will share it. A second copy of the converter would let the two drift apart on conditionals, comments and entities, so I am not writing one.

The behaviour must stay identical, so this test file only retargets its calls. The Convert helper keeps passing true. The conditional-comment case with false must still reduce its input to "abc". The truncation loop over Word fixtures, cut every 61 bytes and bounded by 2 * cut + 64, still guards against over-reads at each cut point it tries. The agent-side declaration probably has to go or forward to the new function, and that needs a look. The request-queue tests can no longer compare the saved page exactly, because it now carries the portal form. They should check the page's shape instead. A new end-to-end test should pin down the outline entry's text, className and contexts, the href kept in the saved page, and the form as the body's first child. It should cover timeout 0 and 8000.